The command-line fleet writer and the window's fleet dialog each keep their own wording for a unit's outcome (written, failed, skipped, already written). This risks the two drifting apart from each other and from the log. Both should report outcomes in the log's own words, from one place.

The command line's ShowUnitDone builds its text with a chain of ternaries over UnitOutcome. It prints "written", "failed" or "skipped", or "already written, as the log records" for AlreadyWritten. The fleet dialog has its own OutcomeText switch that returns QStrings with the same words. The log side probably has its own constants for the written, failed and skipped words too. So the same vocabulary is spelled in three places, and nothing keeps them in step.

I want one OutcomeText(UnitOutcome) returning std::string_view, declared next to UnitOutcome and defined in the fleet-writing code on top of the log's outcome constants. The dialog drops its local copy and converts the result. The command line streams it and appends ", as the log records" only for AlreadyWritten, so its visible output stays exactly as before. The shared function has to end after the switch with an empty return so every path returns. A test should check that each outcome maps to the log's words and that the console line for AlreadyWritten still reads "already written, as the log records".